Every test that touches the keyring keeps its own copy of the same scaffolding. Each one has a keyringReachable probe, a REQUIRE_KEYRING skip macro, and a main() that points DBUS_SESSION_BUS_ADDRESS at a dead bus when the services' private bus isn't set up. The shared session fakes live under the app's own state headers, and awaiting coroutines is done through QCoro::waitFor in some places and a local settle helper in others. I'd like the broker form sheet test to use the common test support for all of this, so the guard that keeps tests off a developer's real keyring is defined once and can't drift between files.

Right now this test defines keyringReachable itself. It writes, reads back and removes a probe entry through Keychain, and it defines REQUIRE_KEYRING to QSKIP when that probe fails. Its hand-written main() checks whether TESSARON_SERVICES_DIR is empty, and if so overrides DBUS_SESSION_BUS_ADDRESS with a nonexistent socket before building the QApplication. That override is what stops a stray run from writing to the user's own Secret Service. The AppState and IntroBroker tests carry near-identical copies; the IntroBroker copy is the same minus the comment. If one copy changes, the others silently stop matching.

The fix is to lean on the shared test support. I include support/Keyring.h and support/SessionFakes.h in place of Tessaron/state/SessionFakes.h. I pull keyringReachable in with a using from the testing namespace. I drop the local probe and macro, and I replace main() with TESSARON_KEYRING_TEST_MAIN(QApplication, TestBrokerFormSheet). The test still calls REQUIRE_KEYRING, so that header probably has to provide the macro too, with the same skip behaviour. I need to check that the macro still sets the bus override before constructing the application object. That ordering matters: if QApplication or any keychain code touches D-Bus first, the guard is useless. Taking the application type as a macro parameter lets QCoreApplication-only tests share it.

The two calls that await app.save with QCoro::waitFor become syncWait. The sibling AppState test is moving from its settle helper to syncWait in the same way, so every test waits on tasks the same way. I'm keeping QCoro::waitFor out of this file, which keeps the waiting policy in one place. The other test files move to the same headers at the same time, and the build probably needs the support directory on their include path.

The behaviour to pin down is unchanged. Without TESSARON_SERVICES_DIR, keyring-dependent slots should skip rather than fail or reach the real keyring. Under the services script they should run, and in the SASL and client-certificate cases the save must still return no error. After saving with "again", keyring.get(account) must hold "again" before the sheet clears it.